Searching Arabic text only finds a word where it stands on its own. When a letter is attached before it, as in prefixed forms of Quranic words, the occurrence is missed. Users need a search option, labelled in Arabic, English and Kurdish, to also find words with attached letters in the verses and the Arabic explanation.

The search captions hold one set of strings per UI language. Each set has the search title, the "ignore letter forms and vowels" option, and the captions for searching the verses and the Arabic and Kurdish explanations. RecordSource already has a Matching mode, Exact or Tolerant, for the tolerant option. It has nothing that accepts an occurrence with letters attached before the word. I am adding an attachedLetters flag with a setter to RecordSource. An attachedSpellingsOf helper, drawing on AttachedLetters.h, supplies the extra spellings. I am also making wordStartFold and wordStartSpellings public, probably so the explanation search can read text the same way the record source does.

In the captions I need a new string in each of the three language sets. It goes directly after the tolerant-matching caption so the options appear together. The SearchCaptions struct probably needs a matching member in that position, or the aggregate initialisers will shift out of line. The dialog still has to build the checkbox and pass its state on. A test should confirm that each language's set contains the new caption. It should also check that a prefixed word is found only when the option is on, and that the Kurdish explanation is unaffected.